When the uninstall log cannot be written, for example because the disk is full, setup still reports success. The result is an installation that nothing can remove and that the next setup takes for none. The run should roll back and fail with the system's error instead.

Today RunChanges calls WriteRegistryData, then sets mayRollBack to false, and only then calls WriteUninstallLog, ignoring its result. WriteUninstallLog passes a null path to app.m_log.Write when no place for the log can be built, so the journal still deletes its backups. It ends the log line with the outcome but returns that outcome to no one. A failed log is therefore recorded and then forgotten. I want the log step to fail the run the way a failed path value does: call RollBack, end the line as failed, and show the error through ShowFailure and FormatErrorCode.

Two things make this ordering matter. The log has to be written while rollback is still allowed. And mayRollBack may only turn false once the journal holds the merged list. So WriteUninstallLog joins the condition after WriteRegistryData, and mayRollBack is cleared after it. The error comes from an error_code out-parameter on Write. It defaults to ERROR_FILENAME_EXCED_RANGE for the case where the path cannot be placed.

Tests should cover both a new installation and an update, with the log's write hook returning ERROR_DISK_FULL. They should expect the status "Installation failed (Error Code 1:00000070)", the last run line to be "Installation Data Writing...Failed", the files and registry restored, and the previous log kept. The registration still runs before the log, so its record file exists.